When Orvendal saves a settings file, it reads the file under its own lock, merges its changes onto that text, and then writes the result. Another program, such as a text editor, does not take that lock. If the user saves the file in an editor between Orvendal's read and its write, Orvendal's save silently wipes out the editor's changes. Before the new text replaces the file, a save should confirm that the file is still the one it read. If the file has changed, the save should merge again from the current text. If the file keeps changing, the save should give up, leave the file as the other program left it, and tell the user.

Today `SaveSettingsFile(dirFd, folder, name, bytes)` is given only the new bytes. It puts a new file in place of the old one, or writes in place when the file has other names. Nothing records what the caller read, so the save cannot tell that an editor wrote the file after the merge started. `WriteInPlace` checks only that the opened file has the same device and inode as `before`. That catches a swapped file but not one rewritten in place, and it says nothing about changes made by another program. The read side returns plain text in `FileRead`, with no record of which file, what size or what time of change it saw.

I plan to carry the read forward as a small value holding four things: whether anything was at the name, the device and inode, the size and mtime, and the bytes themselves. The save takes this value and looks again at the last moment. A cheap comparison of file, size and mtime is not enough, because an editor can put back the time of change. So when the metadata matches, the save also rereads the bytes and compares them. The result has three outcomes. "As read" lets the save go ahead. "Changed" means nothing is written and the result carries `changedMeanwhile`, so the caller can merge again. "Unknown" covers a stat or read failure other than ENOENT, and is reported as a failure rather than guessed at.

The edge cases need care. If nothing was at the name and nothing is there now, the save proceeds. If a file appears there, or the one read disappears, the result is "changed". Opening with a link in the way gives ELOOP, which counts as changed. A file grown past the expected size makes the read return EFBIG, which also counts as changed. The in-place path needs the read value too. Its existing device and inode test becomes part of the check before it writes, and when the file has changed, the text kept beside it is removed again.

Other pieces have to follow. `ReadSettingsFile` should read by `dirFd` and name without following links, and fill in the recorded look through a helper built from a `struct stat`. The header needs `<sys/stat.h>` and `<time.h>` for those fields. The caller's save loop probably needs a bound on retries. I will use five tries and then report that another program keeps saving the file. Tests should cover these cases: an edit between read and save leaves the editor's text untouched and reports `changedMeanwhile`; same-size bytes with the mtime restored are still detected; a file created or removed meanwhile is detected; and an unchanged file saves normally through both the replace path and the in-place path.